The members benchmark compares each consumption-panel search (card number, plate, phone, name, name code) only with a bare indexed query on that one field. When the panel is slower, there is no way to tell whether the cost comes from the panel's own SQL being heavier than the single-field query or from the code around it. The benchmark should also time the panel's exact statement sent bare, with its ratio, in the same run.

Today each case warms up once with panelSearch and bare, then collects two timing vectors over reps repetitions. One is the full panel search and the other is bare(c.bareSql, c.bareValue). It prints both medians and their ratio against the goal of at most 2. That ratio mixes two effects: the panel's statement may match more fields than the one-field query, and the program adds its own overhead on top. I want a third measurement that sends the panel's own statement straight through bare. I get its SQL from pos::panel::firstMatchesSql(c.text, *c.p) and its first bound value from pos::panel::search(c.text, *c.p).params.value(0). Measuring this third case splits the gap into "SQL cost" and "program cost" without replacing the existing baseline, which is the one the goal refers to.

I interleave the third timing inside the same loop so all three samples share cache and load conditions. The printed line keeps the one-field ratio labelled as the goal and adds the same-statement median and ratio. The same-statement ratio is guarded against a zero median the way the first one is. One thing I still need to check is whether the panel's statement binds more than one parameter. I only pass value(0), so a multi-parameter query would give a misleading time. The header comment should describe the third comparison.